The background program that marlowick starts for a list misbehaves in everyday use. Running `$(marlowick show)` hangs because the program keeps the caller's output pipes open. Without XDG_RUNTIME_DIR, as under cron or ssh, commands fail to reach it or print complaints. A command for a different list may reach this list's program instead. If the program is briefly unresponsive, a command gives up after a time limit, which can apply a change twice or lose it. Commands should wait, reach the right program, and apply each change exactly once.

Today the test starts the background program, checks that it runs, sends an add, toggles, lists a single item, quits, and counts one item. That covers the easy path only. It says nothing about the program's inherited file descriptors, the environment the client runs in, several lists running side by side, or a program that is slow to answer. Each of those is a real setup: command substitution, cron jobs, two homes, a loaded or suspended machine. The cause is probably in how the program is spawned and found. It probably keeps descriptors 1 and 2 from whoever started it. Its rendezvous point probably depends on XDG_RUNTIME_DIR with no fallback, and is probably not keyed tightly enough to the list. The client probably gives up after a fixed wait and then does the work itself. That last fallback is what turns a slow program into a doubled or lost change.

I prefer to make the client keep waiting for a live program over raising the time limit. A longer limit only moves the race. A program that is stopped but alive will still answer and apply the command, so doing the work locally as well would apply it twice. The detached program should point its standard streams away from the caller's pipes. The rendezvous should fall back to some other per-user location when XDG_RUNTIME_DIR is empty, and the connection should be keyed to the list it belongs to. The code that does the spawning, the lookup and the client wait all still needs a look.

The test should check several things. The program's /proc fds 1 and 2 are not pipes. An add with XDG_RUNTIME_DIR emptied succeeds and writes nothing to stderr. An add in a separate MarlowickProcess lands only in that list. An add sent while the program is SIGSTOPped for several seconds finishes after SIGCONT and is applied once, so the list shows two items and count reports 2 after quit.